The d3dx test fixtures and suites have generic names like TextureLoad, SkinStrip and SkinMesh. Once the whole project's tests run in one binary or report, these names collide with, or get confused with, similarly named suites from other layers, such as render or mesh tests. It also makes filtering awkward: there is no single pattern that selects only the d3dx tests. I want every d3dx test suite to carry a distinct, consistent prefix, so the suites are unambiguous in output and can be selected or excluded together. Test behaviour should not change.

Right now the texture loading tests use a fixture class called TextureLoad. Every TEST_F refers to it: FullChainWithBoxFilterOrOneLevel, FixedFormatColourKeyAndResize, DdsKeepsItsFormatAndLevels, BadFilesGiveNoTexture and EmptyTextureOfFormat. The skinning tests use SkinStrip, plus a plain TEST under SkinMesh. In googletest the fixture name is also the suite name. So these suites show up in reports and in --gtest_filter as bare TextureLoad.* or SkinStrip.*. A name like TextureLoad could easily exist for a lower-level texture test elsewhere. If two translation units in one binary define the same fixture class in different anonymous namespaces, googletest complains about a suite registered with different fixture types. Even without a clash, the names don't say which layer is under test.

I'll rename the suites themselves rather than lean on the anonymous namespace or file-level grouping. The anonymous namespace hides the C++ class from other translation units, but not the suite name. Only the name matters to the runner. A D3dx prefix is short, matches the d3dx namespace these tests already use, and makes D3dx* a usable filter. So TextureLoad becomes D3dxTextureLoad, SkinStrip becomes D3dxSkinStrip, and SkinMesh becomes D3dxSkinMesh.

The rename has to be complete within each file. With TEST_F, every macro must name the fixture class exactly, so a missed one fails to compile rather than failing quietly. That works in my favour. A plain TEST like the SkinMesh one has no class behind it, so only consistency keeps it in line. I'll leave the test names, the fixture members (Create, Texel, texture, why, fixture) and the assertions untouched. The goal is purely to rename, and behaviour must stay identical. Other d3dx test files probably need the same prefix so the convention holds across the group. I still need to look through them, along with any CI scripts or docs that filter on the old suite names.

For verification, the existing tests are the check. After the rename, the same set of tests should build and pass with the same counts. Listing the tests should show every d3dx suite under the D3dx prefix and none under the old bare names. No new assertions are needed, since nothing functional changes.